Several table-driven tests in this file write one case per line in their brace-initialized arrays. That layout differs from what the project's code formatter produces, so a format check flags the file, and anyone who reformats it gets an unrelated noisy change. The case tables in LiteralsNeverGlueToAWord, LikeValuesAndTheirEscapeClause and Scanners should be laid out the way the formatter writes them, matching the other test files being brought in line. No case may be added, dropped, reordered or altered, and what the tests check must stay exactly the same.

Each of these tests builds a local array of small structs and loops over it. LiteralsNeverGlueToAWord pairs a preceding text with a flag and the expected formatted command. LikeValuesAndTheirEscapeClause pairs a value and an escape character with the expected LIKE clause. Scanners pairs a statement with the position where LIMIT is expected, or -1. Today most entries sit on their own line. The loops run through the arrays in order, and every expectation comes from the table, so only the contents of the entries matter, not how they are laid out.

The trouble is purely layout. The formatter, probably set to bin-pack the elements of a braced initializer up to the column limit, wants to join consecutive short entries onto a shared line. The one-per-line form therefore never matches its output. Other test files, for driver tables, contexts, data source descriptions and literals, are getting the same treatment, so this looks like one pass to bring the whole test tree in line with the formatter, not a local preference.

I could keep the vertical layout by wrapping these tables in formatter-off markers, or by putting a trailing comment on every entry, since an entry followed by a comment keeps its own line. That already happens in LikeValuesAndTheirEscapeClause for the "a lone escape doubled" and "quotes purged" entries, and in Scanners for the entries with notes like "inside a literal". But markers scattered across every table would work against the shared style, and padding entries with comments just to pin the layout adds noise. So I let the formatter pack them. Entries that already carry a comment stay on their own lines, and so do the comment lines that split a table into groups, such as the note in LikeValuesAndTheirEscapeClause that this kind always names its escape and the Scanners note about every kind of quote and comment. These keep marking where each group starts.

The risky part is the literals themselves, which are dense with escapes: doubled backslashes in L"a LIKE 'a\\\\b%' ESCAPE '!'", the escaped quote in L'\'', the embedded newline in the MySQL hash-comment case, and backtick-quoted identifiers. Each entry has to move as an unchanged token sequence. The expected offsets in Scanners, such as 46 for the UNION statement, 16 for the backtick case and 21 for the comment-then-LIMIT case, count characters inside the strings, so any accidental whitespace edit inside a literal would shift them. Because the formatter never rewrites string contents, joining lines does not touch them. I still plan to compare the entries before and after one by one. The trailing comma before the closing brace stays, and the order stays too, so any failure message still points to the same case.

Nothing outside the tests depends on this layout. The struct definitions, the loops, the fixtures such as NACommandFixture with its Cnx(CNAConnectionDescription::DS_MYSQL) connection, and the production code are left alone. The matching test files only need the same reformatting, and I will run the formatter over all of them together so the style check comes back clean in one step.

No new test is needed, because this change should not alter any behavior. Two things confirm it. First, LiteralsNeverGlueToAWord, LikeValuesAndTheirEscapeClause and Scanners should pass exactly as before, each with the same number of cases. Second, running the formatter again on the reformatted file should change nothing, which shows the layout now matches its output.